The page-header tests spend a run of separate EXPECT_EQ lines on what are single facts. Examples are the two vertical positions of the drawing header values, the position and font height of one text, the two spellings of a logo name that should both be found, and four pixels that should or should not be red. The same bloat runs through the other test files. I want these checks folded into compact table-style checks that keep the same expected values. A failure should still say which case broke, and the file should be shorter and easier to read.

The drawing-header test checks each value with its own EXPECT_EQ. "Ref 9" sits at 10 + 50 + 110 and "Q-17" at 10 + 50 + 3 * 110. "t142" has left 1160 and font height 30. The logo test calls find_logo_file four times: "Logo.PNG" and "logo.png" must give path, while "" and "other.png" must give "". It then samples four pixels of the first preview page. Two of them, (25, 25) and (555, 285), must be red. The other two, (565, 200) and (200, 295), must not be. Every fact is correct, but the shape makes a small test look long and hides how the checks belong together.

For the header I pair related values, top against top and left against font height, and compare each pair with a std::pair of literals. A mismatch then prints both numbers at once. I leave the lone font height of "Q-17" as it is. For the logo names I loop over a brace list of names per expected result and stream the name into the message, so a failure still names the case. The old message about an empty name not being the folder becomes a comment. The folder.png check stays as it is because it needs its own setup step.

For the pixels I use a single loop over tuples of x, y and whether the pixel should be inside the logo. Each pass compares "pixel equals red" with that flag and streams the coordinates. That replaces the mix of EXPECT_EQ and EXPECT_NE without losing a case. The brace list needs std::tuple spelled out on its first element so the rest deduce, which means adding the tuple include. std::pair probably arrives with the same header or through others, but I should check that it compiles cleanly.

The expected numbers and names must stay exactly the same. The point is that these tests keep pinning the same header layout, logo lookup and logo placement, only more compactly. I'll run the suite to confirm it still passes.